Several test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them therefore produces churn. The tests should match the formatter's output exactly, so that format checks stay clean and later real edits are not buried in whitespace noise.

In the main-thread query test, the `std::async` call takes a multi-line lambda after `std::launch::async`. The lambda is broken over three lines, with the closing brace and parenthesis on their own line. The formatter instead keeps the whole lambda on one continuation line, aligned under the first argument. The other test files have the same kind of drift: over-long string concatenations, single-line loops and if/else statements, and constructor calls whose arguments are aligned to the open parenthesis. The formatter wraps or breaks each of these differently.

I am applying exactly what the formatter emits rather than hand-picking a layout I like better. Any hand-tuned variant would simply be rewritten on the next format run. Nothing about behaviour changes. The worker still calls `query_on_main` and compares thread ids, and the loop still iterates the main context until the future is ready. No new test is needed. The existing tests should pass as before, and a formatter run over these files should now leave them untouched.